When an embedded simple font's /Encoding names a base encoding such as WinAnsi or Standard, codes whose base-encoding glyph the program lacks are drawn as missing-glyph boxes. This happens even when the program's own built-in encoding maps that code to a real glyph, for example a bullet under another name. Such codes should draw the program's glyph instead. The named base should still win wherever the program does have the glyph it names.

Today ApplyBuiltInEncoding does nothing unless Replace is true. When it is, it overwrites R->Encoding with the rasterizer's BuiltInEncoding. In the non-replace case, a named base encoding stays in force entry by entry. So a name like "B" that the program doesn't contain yields .notdef, though the program's own table has "flexglyph" at that code. Replacing the whole encoding would be wrong, because the base and any Differences should still win where the program can draw them. So I merge code by code. I keep the current name unless the rasterizer has no width for it and does have a width for the built-in name. I use GlyphWidth as the presence test. Empty or ".notdef" built-in names and identical names are skipped.

The test needs to pin four cases. A Differences entry the program has ("A") stays. WinAnsi and Standard fall back to "flexglyph" at 66. Flags 4 (symbolic) keeps the font's own encoding. Whether the symbolic path reaches this function with Replace true is something I should still confirm in the caller.